Edit boxes have no clipboard support. Ctrl+A selects everything, but Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect to copy, cut and paste text between boxes in the app, and to paste text that another X application has copied to its CLIPBOARD.

The Connection header already holds one per-connection helper, DropTarget. It is forward-declared, kept in a unique_ptr, and built the first time dropTarget() is called. Clipboard ownership on X is a property of the whole connection, not of one box, so I will give Clipboard the same shape: a forward declaration, a lazily built clipboard_ member, and a clipboard() accessor. Nothing pays for it until a box uses it. The destructor has to reset clipboard_ next to dropTarget_, before the GSource is torn down, because it may still need the display.

In EditBox the copy shortcut takes the selected UTF-16 range as UTF-8 and does nothing when the selection is empty. Cut does the same and then replaces the selection with nothing. Paste is the tricky case. Reading text from another owner probably waits on the event loop, and the box can be destroyed during that wait, so I will check the alive token afterwards. I will drop control characters from pasted text, and keep newlines only in multi-line boxes. Tests need to cover copy, cut and paste between two boxes with non-ASCII text. They also need a separate window owning CLIPBOARD, answering the request while the box waits, and the pasted text landing at the caret.